When results are sorted in Bible order, a word whose page of fifty hits is spread over many text parts shows nothing until every one of those parts has loaded. The first ten hits should appear as soon as the parts they come from are ready. That keeps scattered words such as "shepherd" responsive in Bible order, with the page still filling to all fifty hits.

As far as I can tell, the Bible-order path gathers the text parts for the whole page before it writes the first hit. Relevance order already puts the first hits out early. With a word like "shepherd", whose hits are spread through the whole Bible, the first screen then waits on up to fifty parts instead of a handful. The fix belongs in the Bible-order page building: load the parts behind the first ten hits, emit those hits, and then go on with the rest. I prefer this to loading everything in parallel and waiting, because that still holds the first view back until the slowest part arrives. One page can also have several hits in the same part, so the count of parts needed before the first output can be well under ten. Sorting by Bible order must not change.

The test searches "shepherd" with o=bibel and requires fifty hits, so the page is still complete. It reads the data-geladen attribute from the raw output. I still need to check that the page writes this attribute for Bible order and lists, in order, the text parts loaded before the first output. The test counts the space-separated entries that start with 't' and expects more than zero and at most ten.